The selection scene keeps its own private set of five choice buttons and steps each one itself every frame. The in-game button bar groups its widgets differently and steps them in one go. Because the two paths are separate, checked momentary buttons could release on different frames or drift apart over time. The selection scene's choices should be held and stepped the same way the bar's widgets are. Choosing, hovering, sounds and drawing must behave exactly as they do now, so there is one definition of how a frame advances these buttons.

Right now `CSelectionScene` owns `m_Buttons`, an array of `kButtonCount` `CImageButton`s, and `kButtonCount` is the literal 5. `Update` feeds each button the mouse position and decide flag when input is allowed and the state is `STATE_OPEN`. It then advances `m_Motion` and afterwards calls `Step()` on every button in its own loop. `LoadSelectionPicture`, `Draw`, `OnDeviceRestored`, `Unload` and the header's `GetButton` all walk that same array. The per-frame stepping is the piece duplicated against the bar, which holds a first widget, five image buttons and a last widget and updates all seven together.

I am replacing the array with the shared button group the bar uses. The five choices become the group's `buttons`, and the group's `first` and `last` widgets are simply never set up here. The hand-written `Step()` loop becomes a single `m_Group.Update()`, so release timing comes from one place. I could have kept the array and called a shared helper over it. Holding the group itself is better because the number of choices then follows the group. `kButtonCount` becomes the group's count rather than a second literal 5, which keeps `ButtonRows`'s `std::array<int32_t, kButtonCount>` and the `shown`/`count` clamping consistent automatically.

The part I need to be careful about is the two empty widgets. `m_Group.Update()` will step `first` and `last` even though nothing has called `SetupColumn` on them. I still need to check that stepping a never-configured `CButton` is a harmless no-op. I am deliberately leaving `Draw`, `DrawPlain`, `Restore` and `Reset` looping only over `m_Group.buttons`, because the outer two widgets have nothing to draw or release. The order within `Update` must stay as it is: per-button input `Update` before the motion step, and the group step exactly where the old `Step()` loop was. Otherwise `HoverBegan` and `IsClicked` in the following loop would read a different frame. Buttons beyond `shown` keep their current handling in `LoadSelectionPicture`; only the container they live in changes.

The other edits are in the header. It needs the group's include, `kButtonCount` taken from the group, the member swapped, and `GetButton` indexing into `m_Group.buttons`. I will add a short comment noting that the first and last widgets stay empty, so nobody later wires them up by mistake.

The existing selection tests should keep passing unchanged, since behaviour is meant to be identical. On top of that, I want a test of the group itself. Set up all seven widgets (first, the five buttons, last) on a small sheet as momentary, react-when-checked buttons, and click each so it is checked. After `CButton::kDefaultReleaseDelay` minus one group updates, every widget must still be checked. After one more update, every widget must be unchecked and report `BecameUnchecked`. That pins down that a single group update steps all seven in lockstep with the same release delay the old per-button `Step()` gave.